The file-type dialog, which holds a description form, a technical form and a signature editor, is not translated when a language file is loaded. It keeps its English caption and control texts while other dialogs are already translated, so it should follow the active language like they do.

The dialog header currently declares the three child forms, Description, Technical and Signatures, and nothing more. Nothing ties the dialog to the language manager, so its caption and controls stay in English. Other windows are being brought under the manager in the same way: the volume information sheet, the trash view, the search bar and the volume info view each keep a shared_ptr<CQtWindow> named Texts. RegisterDialogTexts now takes any QWidget rather than only a QDialog, registers the window under a section name, and translates it at once. The returned object has to live as long as the window does, so I hold it as a member rather than as a local in the constructor.

In the header I add a forward declaration of CQtWindow and include <memory> for the member. The constructor then has to call RegisterDialogTexts with a section name for this dialog. I still need to check that the controls inside the child forms carry control ids, probably set through Named, so that the language file can reach them. A test should load a language file and confirm that the caption and a labelled control are translated, and that the dialog still opens and closes cleanly when no translation is present.